When a lesson action cannot be taken right now, pressing its key or clicking its greyed-out bar button does nothing and gives no explanation. Lesson keys also do nothing while focus sits in the lesson's own window. Users should be told why an action is unavailable. The keys should work anywhere in korru except where text is being typed.

Today add_lesson_actions builds each menu QAction from kLessonKeys. It maps the letter to a Qt key inline. show_mode enables each action from action_state(session_, action). A disabled QAction swallows nothing and says nothing, so a press simply vanishes. Its shortcuts also live on the main window, so a key pressed in the lesson's window never reaches them. I want the session to answer why an action is unavailable, through its availability and why_not. The menu entry gets that reason as a tooltip. The bar button gets it as a tooltip and an accessible description, and a click on a disabled button is still told as the action.

For the keys, I'll add an application-wide event filter on MainWindow, so the class needs an eventFilter override. The filter has to map a KeyEvent back to a lesson action, so the letter-to-key mapping moves into a free lesson_key function. Both building the menu and filtering key presses can then share it. The filter must skip line edits and spin boxes, so typing a letter there never triggers an action. It must also skip events to non-widget objects, and it should stay inert once the window has failed. Tests should check that availability agrees with the old action_state verdicts: the screen and the answer are disabled before the experiment, and the experiment is unchecked.